When an operation fails because the disk is full, the message says only where it happened and how many megabytes remain free in the folder. It never says how much space the operation needed. Users can't tell how much to free up. When the required amount is known, the message should state it next to the free space.

Clausula_del_disco now handles two cases. If Es_disco_lleno(error) is true, it fills disco_lleno with the action, the folder in native separators, and Libres_en(disco.Carpeta). Otherwise it falls back to disco_fallido with the error text. Nothing about the space requirement reaches the user, even though Disco_del_comando can carry it. I'm assuming a Necesario field for that, probably set by whoever builds the disk descriptor. Those callers still need a look so they actually fill it in.

I'll add a separate message with four placeholders rather than appending text to disco_lleno. That keeps the wording natural in Spanish and leaves the old message for cases where the requirement is unknown, meaning Necesario is zero or less. Megabytes formats the needed amount in the same unit as the free space. A test should pin down three things: a full disk with Necesario > 0 produces the new text with needed, folder, and free in that order; Necesario == 0 still produces the old text; and a non-full error still produces disco_fallido.